The long fuzzing run reports its speed only as entries per second of wall-clock time. This appears in the once-a-minute progress line and in the final summary. On a loaded or shared machine that figure drops whenever other work competes for the processor, so two runs cannot be compared and a real slowdown in the code cannot be told from a busy host. Alongside the wall-clock rate, both reports should also give the rate per second of processor time the run actually used. That figure stays steady under load and is the one worth quoting.

Today the main loop times the run with a QElapsedTimer. Once a minute, when elapsed time passes the next multiple of 60000 ms, it prints the entries tested that minute divided by 60, along with the accepted and checked counts. At the end, resumen prints total entries over total wall seconds, guarding against zero seconds. Both numbers depend entirely on the wall clock, so any contention for the processor appears as if the fuzzer itself had become slower.

I need a measure of the time this process actually spent computing. std::clock from <ctime> is the simplest portable choice and needs no extra Qt machinery. I could reach for platform calls such as getrusage or the Windows process times, but those add conditional code for no gain here. One caveat: clock measures the whole process, including any other threads. If the engine spawns threads, the figure counts their work too. That is probably acceptable, and it is still independent of unrelated load. I keep the wall-clock rates as they are and add the processor rate next to them, so existing readers of the output still find the old numbers.

For the per-minute line, I keep a second snapshot that advances with probadasAlMinuto. It records the clock value at the last report, and each report takes the difference. The minute's entry count divided by 60 stays as the wall rate. The same count divided by the processor seconds gives the new rate. The processor interval could be zero or tiny, or even negative if clock misbehaves, so I clamp the divisor to a minimum of 0.001 s. That keeps the division finite. I print the result with %.0f because it is now a double. For the summary, I record the starting clock once and give resumen a new segundosCpu parameter. It uses the same greater-than-zero guard as the wall seconds, printing 0 rather than dividing by zero. The only call site, at the end of main, computes the elapsed processor seconds when it calls resumen. I should check that no other caller of resumen exists in the file.

std::max needs <algorithm>. It is probably already pulled in transitively through the Qt headers, but I should confirm that or include it. clock_t can wrap on 32-bit systems over very long runs. That is worth knowing, but the clamp covers the per-minute case, and the summary figure would just be wrong, not a crash.

A test would run the fuzzer briefly and check that the summary line carries both rates in the expected format. It should also check that the processor rate is at least the wall rate when the run is single-threaded, since a process cannot use more processor time than wall time on one thread. It should confirm that a zero-entry or zero-time run prints 0 rather than inf or nan.